When an isomorphism run fails because an input file cannot be read, the user gets no explanation. The screen should name the cause, "An input file cannot be read", and wait for Enter before returning. It should still show no isomorphic verdict and log nothing.

In the Pager test FailedRunsShowNoVerdict, after a child answers code 7 the test only sends "A\rA\r". It then checks that cancel_flag is set and that makeit() stays empty. At the moment that failure returns silently, unlike the out-of-memory case, which already waits for Enter. Other procedures (Supcon, Ehsync, the observation dialogs, Trim) are being brought in line so that each failing run not ended by Esc states its cause on row 22 and waits. The isomorph dialog should behave the same way rather than keep its own silent exit.

The existing run now needs a trailing "\r" to answer the new wait. The assertions on the cancel flag and the empty log must keep passing. To pin the message I capture the screen at the moment the keys run out, using screen_when_keys_run_out from screen_capture.h with the keys left unanswered. Row 22 must read exactly "An input file cannot be read", and "isomorphic" must not appear anywhere, so that no verdict leaks out of a failed run.